The paint benchmark for the record-history dialog prints a large-versus-small paint-time ratio that jumps around between runs on a busy machine. The large window is measured to completion before the small one starts, so any load change in between skews the ratio. That can push it past the x1.5 target, or hide a real regression. I want a ratio that stays stable under background load and treats both windows the same, and the output should say how the figure was obtained.

Right now PaintMilliseconds shows the window and runs processEvents. It then takes nine rounds of 50 viewport grabs, hides the window and returns the median per-grab time. main calls it for the large window first and then for the small one, and divides the two medians. The two windows are therefore measured at different times. If the machine gets busier or quieter partway through, one side is inflated and the ratio picks that up. A median within each window cannot fix this, because it smooths noise only within one block of time.

I will reduce PaintMilliseconds to a single measurement of 50 grabs averaged per grab, with no show or hide, and move the show/processEvents setup into main. Both windows are shown once up front, and the rounds alternate large then small. Each round records both times and their ratio. I report the median of the larges, the median of the smalls and the median of the per-round ratios. The median of ratios is better than a ratio of medians because each pair runs under nearly the same load. I am going to 15 rounds to tighten the median. Both windows now stay visible together, which probably doesn't matter for grab() on the viewport, but it's worth checking. The printed line should state that the figure is a median of rounds.